In the worlds-list tests, the setup helpers `start()` and `first_list()` use fatal assertions of their own. When one of those fails, gtest only stops the helper, not the test that called it. The test then goes on against a half-built fixture, which is often still null, and piles up confusing follow-on failures or crashes that hide the real cause. Each test should stop at the first failed setup step, so the report shows only the original failure. Existing passing behaviour and the checks themselves must stay the same.

Every test in this worlds suite starts by calling `start()`, with or without profile text, and most then call `first_list()` to get the list populated. After that the tests read `list->names()`, `list->titles`, `list->rows[0].image` and similar fields straight away, and `list` is a pointer. These helpers live on the fixture and probably contain `ASSERT_*` checks, for example that `worlds_init()` succeeds or that a reply arrived within a pump window. In gtest a fatal assertion inside a helper only returns from that helper. The caller keeps going, so a setup failure turns into a cascade of unrelated EXPECT failures, or a dereference of a null or stale `list`.

The usual fix is to wrap each call to such a helper in `ASSERT_NO_FATAL_FAILURE(...)`. Once the helper has recorded a fatal failure, the wrapper makes the test body return at that point. I'll apply it to every `start()` and `first_list()` call in the test bodies. That includes `StoredLayoutIsRead`, which passes profile text to `start`, and the `FiltersHideEmptyWorldsEvenTheCurrentOneAndClosedWorlds` and `CurrentWorldMarkMovesAndSurvivesANewList` cases, where `current` is set between the two calls. That assignment has to stay between them, because `first_list()` is what picks up the current world. Wrapping each call on its own keeps that order.

I could make the helpers return a bool and assert on it. That would change their signatures and every caller, and a `void` helper that uses `ASSERT_*` can't return a value anyway. Another option is to check `HasFatalFailure()` after each call, but that is just a longer way to write the same thing. The wrapper is the idiomatic form and leaves the helpers untouched. Other suites are being moved to the same pattern: the sound fixture around `place_self` and `serve_zip`, and the shell tests around `start_to_running` and `link_driver`. Using the same form here keeps things consistent.

There are a few edge cases. If the wrapper is used inside a fixture's `SetUp` or another helper, as the shell fixture does in `restart`, it returns only from that function, so its own callers need wrapping too. For this file the calls sit directly in `TEST_F` bodies, where returning ends the test, which is what I want. Later steps in these tests, like `worlds_init()` checked by `ASSERT_EQ` or `worlds_list_column_click`, are already direct assertions or ordinary calls and need nothing.

I'll leave `inject`, `pump_for` and `reply` in `BadListsNeverCrashAndRefusalsKeepTheList` as they are for now. Whether they assert internally still needs a look. If they do, they deserve the same wrapping, but I won't guess.

No new test is needed. The behaviour to pin down is that when `start()` or `first_list()` fails, the test reports that single failure and does not touch `list`. On the passing path every existing expectation has to hold exactly as before, since wrapping adds no work when the helper succeeds. Running the suite unchanged and seeing the same results confirms that.